The session statistics window cannot be styled like the other windows. It ignores the chosen named style. The ribbon's larger, smaller and restore font buttons do nothing for its four text styles (rises, falls, turnover, transactions) or for its overall bar. Saved window files do not keep its style. Alerts on the session figures stop once the window is hidden or closed. Opening a window file while no panel is in view fails. The window should follow styles and font commands, files should carry its style, and the alerts should keep working for the whole run.

Today the module has no style of its own. FindWindowStyle only stores the id in m_windowStyleId, and GetFirstNamedWindowStyleId hands that id back. Serialise writes the two pane flags and the window's state and nothing else, and its caller ignores the embedStyles argument it receives. OnWindowHidden unregisters the receiver and gates the worker. OnWindowDestroyed unregisters and also releases the worker. So the statistics stop flowing whenever nothing is on screen, and with them the alert arguments. Unserialise passes the given parent straight to EnsureWindow, which is probably why a file opened with no panel in view goes nowhere.

I want the module to take part in the style machinery the same way other styled objects do. That means deriving from ObjectWithStyle with the SessionStatistics style type and acting as the IDefaultStyleProvider. FindWindowStyle then looks up the named style of that kind in StylesContainer. When there is none, it creates a fresh one through StyleKinds, so DefaultStyle is never empty after that call. GetStyleToEdit maps part 0 to the style itself and parts 1 to kAssetStatisticTypes to its related text styles, and gives nothing for other parts. OnStyleChanged forwards to the window when its widget exists. OnWindowShown re-applies the current style id so a window shown again picks up changes made meanwhile.

The font commands need their own handling in ChangeDSParam. There are two targets: a text style's font under parameter 12, and the overall bar's font under parameter 15 of part 0. Any other parameter, a non-font command, or a shown style of a different kind goes to the base unchanged. For the ones I handle, I switch to an own style first if the window is not already using one, then edit the own style against the source style. Restore copies the source's font back. Larger and smaller move the absolute height by one pixel and keep the sign of lfHeight, because character-height and cell-height fonts differ by sign. Smaller never goes below 1. The changed-parameter mark differs between the two cases: a text style marks under the font id, while the style marks the bar under the command's id. The mark is set unless the command is a restore, and UpdateChangedParameter against the source afterwards clears it if the result equals the source anyway. If either font is missing I do nothing rather than guess.

For the alerts, the application asks the module to keep the feed for the whole run. With that set, hiding the window leaves the receiver and worker alone, and destroying it only drops the window. Keeping the worker alive raises a new risk: Initialise today always releases and restarts the worker, which would tear down a running feed. So it returns early when a worker is already running, checked under m_dataQueueLock. Opening a file without a parent falls back to the mediator's main window. On the application side, GetMainWindow prefers the active panel view, then the application object's current panel view, then the main frame.

Serialise and Unserialise gain the style step through SerialiseStyles and UnserialiseStyles. Serialise needs the embedStyles flag passed through from SaveWindowToFile, which changes its signature. The header, the ISessionStatisticsModule interface (DefaultStyle, RefreshStyle) and the application's wiring, which registers the style kind and sets the default style source, change along with it.

Tests should pin down the following. Larger and smaller each change the height by one and keep its sign. Smaller stops at 1. Restore brings back the source font and clears the mark. Parameters outside the two handled ones reach the base. A save with embedded styles round-trips the style. With the feed kept, hiding or destroying the window still delivers statistics. A second Initialise call leaves a running worker untouched.